The writers that save a received transfer as fixed-width or tab-separated text encode their output in the code page of whatever language happens to be current globally at the moment of writing. The caller cannot say which language a table belongs to, and tests have to change the global language just to exercise another code page. The same hidden dependency sits in the calculation data reader and in the upload session. The language should be decided by the caller and passed in explicitly, so the output encoding is predictable and each code path can be tested on its own.

Today WriteRows, the shared helper behind WriteFixedWidth and WriteTabSeparated, fetches its codec with CodecFor(LanguageBase()). That means the encoding depends on a process-wide language setting read deep inside the writer. The file-level wrappers, WriteFixedWidthFile and WriteTabSeparatedFile, just forward to those functions through SaveThrough, so they inherit the same hidden read. TabSeparatedText returns a QString for the clipboard. It never encodes, so it has no need for a language.

I could keep a default argument that falls back to LanguageBase(). But that leaves the hidden dependency in place for any caller that forgets to pass a value, and the whole point is that the caller decides. So I add an int languageBase parameter to every encoding entry point and thread it through: the public functions take it, pass it into WriteRows, and the file wrappers capture it in their lambdas. The header comment changes from "the current language" to "the language", because the writers no longer know about any current one. The same refactor applies to CalculationReader, which stores the base as a member and hands it both to CodecFor and to FromCaliperText. UploadSession::start takes it as a parameter instead of reading LanguageBase() itself. The include paths move with the header reshuffle: SafeSave and Language go under app/, and CodePage and CaliperText go under text/.

Every caller of these functions has to change, and I still need to look at each one: probably the UI code that saves transfers, starts uploads and loads calculation files. That UI code becomes the single place that reads LanguageBase() and passes the result down. Nothing else about the output should change. The CR LF line endings, the 12-character column width, formula escaping and chunked writing all stay as they are.

Tests should pin down that the bytes written depend only on the languageBase argument. For example, the same grid written with two different bases yields the code-page bytes each base implies, whatever the global language is set to. The existing round-trip tests can call CodecFor(base) directly, and they should still show that base 5000 turns the Nordic letters into question marks.